Exporting a large log to CSV is slower than it should be. Every row's bytes are first gathered into a list. The row's time is not carried with those bytes, so each row has to be looked up again for it. Rows should be readable one at a time, time included, under a single lock, and the exporter should keep that speed.

Today `rowBytes` fills the caller's vector in a loop that does the whole decoding inline. It reads `owner->rows[row]` and checks the index against `store.size()`, returning an empty `RowBytes` when the index is out of range. It takes the wide-PGN path through `store.element`; otherwise it takes the packed fields. `RowBytes` has no time, so `kindsAndBytes` builds its element with time 0. Callers that need the timestamp have to take the lock again.

I'm adding a `time` field and moving the per-row logic into a static `rowBytesLocked`. That way `rowBytes` and a new visitor, `forEachRowBytes`, share one definition of a row and cannot drift apart. The visitor holds one shared lock and builds each row as its turn comes, with no list kept. The visitor must not touch the document. Edge cases are a missing owner, a start position at or past the end, and a count that runs past the last row. Tests should check that `time` matches `e.time()` in both paths. They should also check that visiting from row 1 yields rows 1 through the end in order, and that nothing is visited at the end or with no document.